Scenario rules in the simulator can only add latency or shape a reply. There is no way to make a rule inject a transport fault, such as a broken connection, on the request it matches. We need scenario files to accept a per-rule fault, named as in simulate --help, so tests can rehearse failure paths deterministically. Unknown fault names should be rejected with a clear error.

Today SimParseScenario accepts only name, match, latencyMs and reply on a rule. ExpectObject rejects any other key, and a rule with neither reply nor latencyMs fails with "a rule needs \"reply\" or \"latencyMs\"". SimRule now carries a SimFault field that defaults to None, so the parser has to fill it. I'll add "fault" to the allowed keys and read it as text. I'll resolve it through ParseSimFault and fail at path + ".fault" naming the bad value and pointing to simulate --help. A rule whose only effect is a fault is a legitimate rule, so the "needs an effect" check must also accept a fault other than None, and its message should list all three options.

The fault is not applied here. The listener or pad applies it through CSimEngine::PickFault, which picks the rule and hands that decision on so nth is not counted twice. The parser only has to produce the enum. Tests should cover four cases: a fault-only rule parses and sets rule.fault; an unknown name fails at the .fault path with the expected message; a rule with no effects still fails with the new text; and HasFaults reports true once a rule carries a fault.